The scan header's Sectr class and IsLinePixel sit in the global namespace. As column sampling and row placement grow around them, those short names can clash with other code. They should be grouped under one project scope, and the header should point readers to where the column-level logic lives.

This header declares Sectr and the inline IsLinePixel at global scope. IsLinePixel compares a pixel's colour against the line colour using gfx::SquaredColourDistance and a limit. The file already explains the extended-precision rule: x87 long double with a 64-bit significand, enforced by a static_assert, and rounding to float only where values are stored as float. Column sampling and the row a sample is drawn at are moving into their own headers. Those headers will include this one, so a bare global name like Sectr becomes a collision risk. I'm wrapping everything after the static_assert in namespace scan. The assertion is a compile-time check and has nothing to name, so it can stay global. I also extend the top comment to mention column_sample.h and curve_row.h.

I'm not using a using-declaration at global scope, because that would keep the pollution the namespace is meant to remove. Every caller of Sectr and IsLinePixel then needs scan:: qualification, and I still have to find those callers. The gfx:: references inside resolve unchanged. A build of all dependents is the real check. A test should reach IsLinePixel through scan:: and confirm the distance threshold behaves as before.